The window-messaging calls now report failures as a Status instead of a bool. This file still uses the old bool form, so its callers ignore or mis-test the new results. They need updating so that each failure is either handled or deliberately dropped, and the build stays clean.

Two call sites in this file relied on SendWindowMessage returning bool. Frame::OnMessage forwards a kWmCommand to viewWindow_ and never looked at the result. ModelShellBrowser::ToolTip asks the view for tooltip text through kWmNotify and returns an empty string when the send fails. With the Status return, the plain call in OnMessage probably draws an unused-result warning, and the negation in ToolTip no longer compiles as written.

In OnMessage I want to drop the result on purpose. If the view window has closed in the meantime, it has no button left to press, so there is nothing useful to report. I cast the call to void and add a comment saying why, the same way Host::Close and OpenWindow drop their results. In ToolTip I only need to test .ok(). It keeps the same meaning: a time-out (ETIMEDOUT) or a missing window (ESRCH) both give an empty tooltip. I don't need to surface the error text here, unlike SendToView, which throws. A test should confirm that ToolTip returns an empty string when the view window is gone.